Header tests can only exercise CreateFileHeader by assembling a whole engine and writing cycle fields into its shared state. The test helper should build a header straight from the cycle fields and front end, returning the stream or nothing, so header tests stay small and independent of engine state.

Right now the test helper set_cycle copies each CycleFields member into EngineState: CycleCount, PassDepth, DataBits, LowRods, HighRods, SourceByteCount and DecisionStreamBits. Tests then call CreateFileHeader on the engine and read StreamBits back out of e.st. CreateFileHeader is moving away from the engine. It will take a counts bundle, the data bits, the decision stream and the front end, and it will return an optional RodStream. So a helper that only mutates state no longer has anything to call into.

I'll replace it with create_header. It packs cycle, passes, low, high and source_bytes into a CycleCounts, in that order, and forwards data and decision_stream with the UI. It returns whatever comes back, so a failure still reaches the test as nullopt. The RodHeader fixture then keeps the built stream only on success. Tests should still pin the worked example byte for byte, the 160-bit HeaderDataBits, the gauge value, the empty messages, and the round trip through ReadInFileHeader. I should still check whether any other tests call test::set_cycle.